The audio tests, like the sound-layer tests, fuzz targets and benchmark, choose SDL's audio driver with POSIX setenv. That call is probably not available on every compiler the project wants to build with, so these tests may not build there. The tests should also take the shown-box recording helpers from a test-only place rather than the platform message-box header. The players should still run on SDL's silent dummy device.

The fixture's SetUp sets SDL_AUDIODRIVER to "dummy" with setenv, then resets the data folder and clears the shown boxes. The no-device test switches the driver to "no-such-driver", checks that the init error box appears, and then switches back to "dummy". setenv is a POSIX function, so it probably is not declared on every toolchain. SDL's own SDL_setenv is declared in SDL.h, takes the same arguments, and is already a dependency, so I will use it. One subtlety is whether SDL_setenv writes to the process environment that SDL_Init reads later; I expect it does, and the no-device test will confirm that, because it only passes if the changed driver name takes effect. I am not adding a platform #ifdef wrapper around setenv, because SDL already provides one call that works everywhere.

clearShownBoxes, shownBoxes and expectBox's data probably now live in a test double header, doubles/box_recorder.h, so I will include that instead of platform/message_box.h. The same SDL_setenv change has to reach the sound-layer tests, the mp3 fuzz target and the benchmark main. The benchmark main keeps overwrite set to 0 so that drivers set by the caller still win. The texture fuzz target and the window tests need the same include change. The tests themselves need no new assertions. They should still pin down the three boxes from a player without a device, and that the next player on "dummy" starts cleanly.